When I widen or narrow the coding margin beside the document text, the size I choose is lost. Closing and reopening the project brings the margin back to its default width, which just fits its labels. The margin's share of the document panel should be saved with the project's view settings and restored on open. Project files that have never stored it should open exactly as they do now.

The project options already save the case and variable panel splits. Each is an integer percent, and -1 means "not set". They are read with a percent helper and written only when they are zero or more. The coding margin has no matching entry, so its width is never kept. I need a new option, Code Panel Share, to hold the margin's percent of the document panel width. An integer is too coarse for a margin this narrow, so I store a double. When written, it is a string with one decimal place. When read, I trim it and parse it with toDouble and check the ok flag.

A value is kept only if it parses and lies strictly between 0 and 100. Anything else, including a missing key, becomes -1, which means the margin fits its labels. I write the key only when the share is above 0, so older files stay as they are. The view side also needs work. storeViewState turns the doc view's marginShare fraction into a percent, and projectOpened turns it back into a fraction, with 0 meaning unset. Tests should pin down the round trip, the absent key, and garbage, 0 or 100 all reading as -1.